The warning that says mode 1 cannot change the output fires too rarely. It appears only for a limited-range 8-bit clip written at its own 8-bit depth. A full-range clip at its own depth, or any clip written at a higher depth such as 10 bits, gets no warning. Yet mode 1 has nothing to dither in those cases either. Users should be warned whenever the output depth is not below the input's, and the message should say why.

Today the mode 1 check keys on the input sitting at its own depth of 8 bits, and its message says so. The test expects the warning for the limited-range clip and expects silence for the full-range copy and for `--depth 10`. The old test comment gives the reason: a full-range clip was thought to have some codes that mode 1 moves. That premise is wrong. Mode 1 only dithers when it reduces precision, so at equal depth there is nothing to dither, whatever the range. When the depth goes up, probably to 10 bits, there is nothing to dither either; the samples only widen. So the condition should be "output depth is not below input depth", with no exception for range or for same-depth-only. The message should state the rule itself: it dithers to an output depth below the input's. That explains every case with one sentence, better than naming the 8-bit figure.

The code that emits the warning needs its condition and text changed. Whatever decides "equal depth" probably also needs a look, so that a greater output depth counts too. In the test I expect the new wording for the limited clip, and the same warning for the full-range clip and for `--depth 10`. I also update the comment on the full-range file. The combined case with `--grain` must still report both the strengths warning and the mode 1 warning.